When a resumed held invoice or a loaded web draft is saved as a factor, the factor is committed first and the draft is removed afterwards. If that removal fails, the error is only logged and the draft stays sellable. The draft must go with the factor, or the save must fail as a whole.

Right now DeskSession::Save writes the factor through sales::SaveFactor, which runs in its own transaction. Only after that commit does it call DeleteHeldInvoice, which opens a second WriteTransaction, and ClearWebDraft. Both calls sit inside a try that just writes to the error log. A failure at that point leaves a committed factor next to a held invoice or web draft that can be resumed and sold a second time. The real fix is to do the delete inside the factor's transaction. So DeleteHeldInvoice splits in two: a DeleteHeldRows that deletes from Factor_Draft and StuffList_Draft inside whatever transaction the caller holds, and the existing function, which wraps it in its own transaction for the delete button. I also need to check how the factor writer runs a beforeCommit hook on its save.

DeskSaleInput gets a callback that BuildDeskFactor forwards to the save. In Save I capture the held ID and the fromWebDraft flag up front and drop the after-commit block. A test should install a trigger that aborts deletes on Factor_Draft, and another on invoice_drafts_items. It should check that Save fails and leaves the Factor count, the StuffList count, stock and the desk lines unchanged, with the draft still pending. After the trigger is dropped, the save should succeed and the draft should be gone.